A model whose mesh is cached for drawing only works in the GL context where it was first drawn. Drawing it in a second window's context, or after that context's resources have been dropped, can give nothing or stale geometry. Models should draw correctly in any context, the cache should be clearable per context when one is torn down, and moves should show up in every context.

The cached drawing path probably builds GL objects (display lists or buffers) the first time a model is drawn and reuses their ids afterwards, with no record of which context owns them. Ids from one context mean nothing in another, so a second GlTestWindow either draws garbage or nothing. There is also no way to tell the cache that a context is going away, so dead ids would stay and be reused. I want the cache in MeshCache.h to be keyed by the current context as well as by the mesh, and to offer zelk::ForgetCurrentContext so a context's entries can be dropped before it is destroyed. Rebuilding the mesh on every draw would avoid the problem but throws away the cache. Relying on shared contexts would tie correctness to how each window is created.

The edge cases are the interesting part. After forgetting, a draw in the same context must rebuild rather than hit a missing entry. A move made while a different context is current must still invalidate the first context's entry, so the change-tracking cannot be per-context only. The test draws in the main window, then in a second window after a move of 20 units, checks green at x=20, forgets and draws again, and checks the same colour. It then returns to the main window, moves by -40, and expects green at -20 and nothing at 20. That pins down both rebuilding and stale-entry invalidation.